When the main window first appears, the session only sets the class ceiling and then calls whatever first-shown hook something else installed. Opening the document details database depends on that outside wiring. Nothing in the session owns the database or the register lookup indexes, so other code cannot ask the session whether details are available. The session itself should open the details database at first show when the file is present. It should tell the user when the file exists but is not usable, and it should let callers reach the store and the indexes.

Right now `OnFirstShown` computes `m_maxKlass` from the configured organisation type and then invokes `m_firstShownHook` if one was set through `SetFirstShownHook`. The comment says the details database is opened there by another unit. That indirection means the session has no handle on the database. Whether details are available lives outside it. A test can only count hook calls, not check what actually happened. I'd rather the session own a `DetailsStore` and a `RegisterIndexes`. Then `OnFirstShown` opens the store from the program directory, and the public hook type and setter go away.

The store takes the `Operator`, so I create it in `Startup` alongside resetting the menu, before any early return. That way it exists from Startup on even when the working directories fail. `OnFirstShown` also creates it lazily if it is somehow missing, and then calls `Open` with `m_programDir`. The indexes don't need the operator, so they are simply constructed with the session. `Details()` dereferences unconditionally, so it is only valid after Startup. I'll say so in the comment. `DetailsAvailable()` guards against a null store and forwards to the store's own flag. Any callers of `SetFirstShownHook` elsewhere need to be removed. That probably includes the place that opened the database through the hook, which still needs a look.

The existing MaxKlass test should drop the hook counter. It checks instead that details stay unavailable when no database file is present. A new test should pin down three cases after a normal Startup and first show. With no file, details are unavailable and no message appears. A database freshly built from the schema makes details available, also without messages. A text file in the database's place leaves details unavailable and produces exactly one message to the operator. Each case ends with `Exit`.